The timing helpers in this benchmark file each repeat the same clock-reading code. MonotonicNs, ThreadCpuNs and ProcessCpuNs each fill a timespec with clock_gettime and convert it to nanoseconds. The only difference between them is the clock they read. Fold this repetition into one place so that adding another clock, or changing how the conversion works, needs a single edit. The results must stay exactly the same.

Right now MonotonicNs, ThreadCpuNs and ProcessCpuNs are three copies of the same body. Each zero-initializes a timespec and calls clock_gettime with CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. Each returns tv_sec times 1000000000 plus tv_nsec, computed in int64_t. Nothing in them is wrong, but any fix to the conversion has to be made three times, and the copies could drift apart. I'll add a small ClockNs(clockid_t) that holds the one body, and turn each named helper into a one-line call to it. I'm keeping the three named functions rather than making callers pass clock ids. That way the call sites elsewhere in the file don't change, and the names keep saying what is being measured. ClockNs has to be defined near the top, next to MonotonicNs, so it is declared before ThreadCpuNs and ProcessCpuNs further down use it.

The arithmetic must not change. The int64_t{} on tv_sec has to stay so the multiplication happens in 64 bits. Like the current helpers, ClockNs ignores the return value of clock_gettime, so behaviour on failure is unchanged. A test can check that each helper still moves forward from one call to the next and agrees with a direct clock_gettime reading on the same clock.